The repairer trusts RF64 files too easily. It takes its sizes from a ds64 chunk even when that chunk is not first after "WAVE", or when there are several ds64 chunks. It also keeps a declared data size in plain RIFF files longer than 4 GiB, where that size has probably wrapped. In these cases it should refuse or recompute, and it should not write a wrong size.

Today the chunk walk records the first ds64 it meets, wherever it sits. The planner then accepts any RF64 file that has a ds64 of at least 24 bytes. An RF64 file keeps its sizes in a ds64 that comes first, at offset 12. A ds64 found later, or a second one, leaves unclear which sizes are real. So the walk should count every ds64 before the data chunk and record only one that is the first of them and at offset 12. In the planner, an RF64 file with no such ds64 is refused, and the message should say the chunk has to come first. An RF64 file with more than one ds64 is also refused, and the message gives the count. Refusing is better than guessing which chunk to trust.

Separately, withGivenFormat keeps a declared data size when it is nonzero, below kMost32 and within what is available. For a plain RIFF file whose length minus 8 exceeds kMost32, the 32-bit field has probably wrapped, so it must not be kept, and the size should come from the run to the end instead. Tests should pin down four cases: an RF64 file with its ds64 at a later offset is refused; one with two ds64 chunks is refused with the count in the message; a valid RF64 file still passes; a RIFF file over 4 GiB with a small declared size ends up with a recomputed size.